ScriptHost::AddLibrary silently drops a library whose step and registrar match one already added. Every call should record exactly what the caller asked for, in call order, now that the console program registers native calls as well as automation.

Today AddLibrary walks libraries_ and returns early when an entry with the same LibraryStep and LibraryRegistrar already exists. Its comment says this is for a program that repeats its set-up after a failed initialisation. That quietly changes what the host holds, and a repeated set-up is really the caller's concern. The console main now adds Automation and then NativeCalls once each before Initialize. The two pairs differ, so the check would never fire there anyway. Dropping it makes AddLibrary a plain push_back and keeps the order of calls.

The cost is that a caller who repeats set-up now gets two entries, and the registrar probably runs twice for each later SYSTEM unit. I still need to check whether any caller retries after a failed Initialize and re-adds its libraries. The comment should also stop promising to keep a library only once. A test should check that two different libraries are both kept in call order, and that adding the same pair twice leaves two entries.